After a reconnect, the power supply's serial port comes back at the right baud rate but is not set to hand replies over whole at their line feed. With a receive FIFO gathering bytes, partial replies or long waits can follow. The reopened port should end each reply at '\n', as a fresh connection does.

The Reconnect test already checks that after OK restarts the link on the offered port, the settings carry over: the knob step, FLinkSettings.BaudIndex of 2, and br19200 on PowerComPort. The fake port now models a receive FIFO. Arrivals are announced only at the event character, at the fourteenth byte, or after four quiet character times. So a port reopened without EvtChar set to '\n' would probably see short replies like "1.5" come late, or long ones come in pieces. I still need to check the code that reopens PowerComPort and make sure it sets the event character along with the baud rate. Setting it once during first setup is not enough if the reconnect path builds a new port object.

The test should check the behaviour that matters after reconnect. I would assert that PowerComPort->GetEventChar() is '\n' next to the baud rate check, with a message saying why. I would not time the reply, since that would be fragile at 19200 baud.